The single table that declares what evaluate, calibrate and crossval run also holds the calibration-search options and the convert/calibrate output options. Its comment claims one purpose while the table holds several, so it is hard to tell which option belongs to which command. I want the options grouped by purpose, with accurate comments. Parsing, help text and option order must stay exactly as they are.

Today runOptions returns one long list. It starts with the model, the folds and the job count, then runs straight into --algorithm, --algorithm-set and the options that say where convert writes. The comment over it ("What evaluate and calibrate run, and where convert writes") shows the mix. declare() starts from runOptions and appends readingOptions and sweepOptions. I will split the list after the --jobs entry. Everything from --algorithm onward moves into its own function, commented as how calibrate and crossval search and where convert and calibrate write. The run group's comment then covers only evaluate, calibrate and crossval.

I could have added comment dividers inside the one list, but a separate function matches how readingOptions and sweepOptions are already organised. declare() then appends the new group first, before readingOptions, so the final table has the same entries in the same order. Order matters because it probably drives help output and possibly lookup precedence. I still need to check whether anything else calls runOptions directly and relied on it containing the algorithm entries. A test should pin the full declared table: same names, the same count, the same sequence. It should also confirm that --algorithm and --algorithm-set still parse for calibrate.